The customer view, edit and add windows each repeat the same code: reading a customer into the seven form boxes, collecting the boxes back into a record, checking that a plate number was given, and setting input length limits. The copies can drift apart and are tedious to fix one by one. The view window should fill its boxes exactly as before, but through the same shared path as the other windows.

Today `load_customer_view` fills a `Customer` with `read_customer` on `记录集1`, using "SELECT * FROM khb where id=?" and `app_state().view_customer_id`. If the read fails, it shows "查询客户信息出错！" with the title "错误" and an information icon, then returns. Otherwise it copies seven fields into the boxes one by one. The edit window runs almost the same block, differing only in its SQL text, its id and the name of its VIN box. So I want one loader that takes the owner widget, the record set, the SQL, the id, and the seven boxes in a fixed order: plate, model, VIN, engine number, contact, phone, note. Each window keeps its own query string and id, because these do differ between windows.

The risk is putting fields in the wrong box. The current code sets `bz` before `zsxm`, while the bundle lists the note box last, so I must check that each box gets the right field. The view window's VIN box is named `VIN码编辑框` and not `VIN编辑框`. The model widget is a combo box that is still set through `setText`. After the move, this file no longer needs `customer_store.h` or `dialogs.h`.

A test should open a known customer and confirm that each box shows the right column. It should also confirm that a failed read still shows the same error message and leaves the boxes alone.